The command-line capture can write a PNG of the chart with `--png`, and the GUI dialog shows a chart for the same capture. Nothing checks that the two agree. The picture is drawn without a dialog, so it could quietly differ from the chart a user sees: a different size, different pixels, or a missing anomaly mark. I want a guarantee that the saved PNG is the dialog's chart pixel for pixel, anomaly marks included. Users compare and share these pictures as if they were the on-screen chart, so any drift would mislead them.

Today the CLI file tests run a capture with -o and several output files. They check that the files are written and that a later export repeats them byte for byte. The only image check is `HasCrankBlue`, which scans for one hard-coded colour. That proves the crank trace was drawn. It does not prove the picture matches what the dialog renders, and it cannot check for any other colour.

I'll generalise the scan into `HasColor(image, color)` and keep `HasCrankBlue` as a thin wrapper, so existing callers stay as they are. The new test needs a capture that contains an anomaly, so the mark is part of the comparison. A config callback that sets `config.engine.faults.glitchAfterTooth = 10` on the simulated controller should produce one. I use a short capture, 60 in the `StartController` call, so the whole run fits in view and no scrolling or windowing decision can make the two renderings diverge.

The test runs the CLI with `-o` to a .dentora file and `--png`. Then it opens the dialog through `DialogDriver`, loads the saved file with `OpenCaptureFile`, and ticks once. The dialog's timer probably has to hand the ended capture to its analysis before any marks exist, so I assert that `g_chart.Marks()` is not empty to catch a missed tick. I render the dialog's chart with `RenderChartImage()` and load the PNG. Both are converted to `Format_RGB32` so a difference in alpha or format does not count as a pixel mismatch. Sizes are compared first for a readable failure, then the full images with `==`. Last, I look for magenta (255, 0, 255) in the picture; I expect that is the glitch mark's colour, but I still need to confirm that against the chart code. Without that check, two images that both lack the mark would still pass the equality test.

This needs the chart_image, chart_wnd and dialog_driver headers. I also need to confirm that these symbols link into the CLI test target. The ordering matters: the dialog must be open before the file is loaded, or the tick has nothing to act on.